The command-line host can show the editor only in a live window. There is no way to capture what the editor looks like without someone sitting at the screen. That makes visual checks and documentation images manual work. I want a `corvane snapshot` command that draws the editor offscreen into a PNG. It should take the usual parameter and state options plus an output path and a scale, so the look can be checked or captured from a script.

Today `main` dispatches on the command name to RunRender, RunParams, RunInfo, RunState and RunEditor. An unknown name throws a UsageError that lists those five. The UsageError handler has its own `known` check, and that check decides whether the hint reads "see 'corvane <command> --help'" or plain "--help". The usage text documents each command. A new command therefore touches four places in this file: the usage text, the dispatch, the error list and the `known` test. If I miss the `known` test, a mistyped snapshot option points the user at the generic help instead of the command's own help.

The real work lives in a new RunSnapshot, declared next to the other entry points. It probably reuses the editor path: open the unit, apply -p and --state the way RunEditor does, then draw the view without a window. HostedUnit's accessor becomes Instance() returning an AudioComponentInstance, so both commands share it. A test now also resolves the Cocoa view factory from the bundle. The snapshot itself should be checked by writing a PNG and confirming that a bad option exits with code 2 and the snapshot-specific hint.